A note list should not claim all of its slots up front. It should grow as events are appended, up to its fixed capacity. Growth must keep every earlier event intact. Asking for an event at or past the current count, including on an empty list, must return null rather than stale memory.

The existing test fills a list to kNoteListCapacity and checks that the last slot reports once and then refuses every append. It only reads back the final event. That proves little once storage grows in steps: an event stored early could be lost or corrupted when the slots are enlarged, and the final read would still pass. So I also read back a middle event, index 64, which was filled with 60 + 64 % 12. It should hold that value after every growth step. Index 64 is probably past at least one growth boundary, but I should confirm it against the growth sizes I pick.

Bounds matter too. With lazily grown storage, Event(i) has to compare i against the count rather than an allocation size, or it may hand back unset slots. The tests check that Event(kNoteListCapacity) on a full list and Event(0) on a new, empty list both return nullptr. The rest of the copy test should still pass unchanged.